The Paradox test helpers and the tests around the version 1.x import do not follow the project's clang-format style. Initializer lists are aligned by hand, several calls run past the column limit, and some adjacent string literals share a line. When the formatter runs over these files it rewrites them, so every later edit drags in unrelated whitespace noise. I want these sources to be exactly what clang-format produces, so that diffs stay focused on real changes. The tables they write and what the tests check must not change at all.

This helper file builds sample Paradox tables for the import tests. Put writes one value per column type through pxlib. ProtocolColumns, CallListColumns and ResponseListColumns describe the layouts. WriteSampleTables writes AUFRUF.DB, PROTOKOLL.DB, ANALYSE.DB and FALSCH.DB, and then makes a truncated KURZ.DB by cutting a complete table in the middle of its second record. The logic is correct. Only the layout differs from what the formatter wants. The ProtocolColumns initializer is padded into hand-aligned columns. The u16 lambda runs past the line limit, and the pxfNumber branch of Put is wrapped differently from what the formatter chooses. Several WriteParadoxTable calls are wrapped in a way clang-format would not choose.

The cause is plain: these files do not match the formatter's output. The sibling test sources for TParadoxTable, V1Import and the import window have the same problem. They contain one-line for loops with the body on the same line, hand-aligned column vectors, and an include order that puts import/V1Import.h after the Paradox headers, even though it is the header under test. So I am reformatting all of them together rather than only this file. I am not hand-editing to some alternative style. The point is that running the tool leaves nothing to change, so the only acceptable output is the tool's own output, taken verbatim even where it looks a little odd.

The oddest result is how clang-format handles literals such as "zA1 Stra\xDF" "e" and "Gr\x81\xE1" "e". It puts each piece on its own line. That looks clumsy, but the split itself must stay. A hex escape swallows every hex digit that follows it, so \xDFe written as a single literal would become one out-of-range escape instead of ß followed by e. The test would then quietly check different bytes. I need to make sure the reflow keeps two separate literals that the compiler concatenates, and never merges them. The same applies to the code page 850 case in the table test and to the cell checks in the window test.

The u16 lambda needs a second look too. The formatter breaks the line before << 8 and indents it deeply. The expression must keep exactly the same tokens. Since << binds tighter than |, it still means the low byte OR the high byte shifted left by 8, and the computed cut offset for KURZ.DB stays the same. The ternary in the pxfNumber branch only moves its arguments onto new lines. Its behaviour is unchanged: the double is stored as is, and an int32_t is converted to double.

Moving the import/V1Import.h include above the Paradox headers is probably what the include-sorting rules ask for, with the main header first. It is worth confirming that this header does not rely on anything the earlier includes used to bring in. If it did, compiling it first would expose the problem. That would be a real issue to fix in the header, not a reason to keep the old order.

No new test is needed, because behaviour does not change. What should hold is that every existing Paradox, V1Import and import-window test passes with the same expectations: the same record counts, the same converted strings such as the Windows-1252 form of "Grüße", and KURZ.DB still being rejected as damaged. The formatter's check mode should also report nothing for these files, so the state stays pinned going forward.